When quillmarctl changes the keyboard, for example with `quillmarctl remap F1 media:3`, while the settings window is open in the tray, the window does not find out. It keeps showing the assignments it read earlier. The next Apply in the window then writes those stale assignments back and silently undoes the tool's change.

The running window should show what the tool wrote soon after the tool finishes. Apply in the window and a quillmarctl command should each keep the other's changes. Edits the window has not yet applied must not be thrown away without asking, because scripts and the window are often used side by side on the same keyboard.

Today the window reads the keyboard when it starts and again when the keyboard is plugged back in, through OnReloadProfile. Nothing tells it that quillmarctl has just written to the same device. Its working configuration goes stale, and because Apply writes the whole working set, the tool's remap is lost at the next Apply. The fix belongs mostly outside this test file. The tool's main, after a command that changes the keyboard and ends with kExitDone, asks a running window to reload. OnReloadProfile then has to tell such a request apart from a replug, and it uses a non-zero lParam for that.

I am extending the existing replug path rather than writing a separate refresh. OnReloadProfile already calls refreshFromKeyboard, updates the profile menu and re-reads lighting, which is exactly what a tool write needs. A few conditions go in front of it. A request from another program is ignored when the window sees no connected keyboard. Any "keyboard is not connected" boxes still open are closed. If isApplyEnabled() is true, the user is asked whether to write the pending edits before the keyboard is read again. The lighting re-read moves into refreshFromKeyboardLighting, so both branches can run it. OnExit now asks the same question about pending edits. OnKillMessage no longer goes through OnExit, because "/Kill" may come when nobody is there to answer a prompt.

That prompt makes one invariant matter more than before: after a successful Apply, isApplyEnabled() must be false even when the user folder cannot be written. Otherwise every replug or tool reload would ask about edits the keyboard already has. So the unwritable-folder test also asserts that Apply is disabled right after the keyboard takes F1.

While checking that test I noticed kSlotOfF1 is 0x3A. In set-1 scan codes that is Caps Lock; F1 is 0x3B. The old test never cared which key it was, but the new test drives the tool by the name "F1", so the constant must be the real F1 slot. I correct it and add kSlotOfA (0x1E) and kSlotOfB (0x30) for two more keys the window edits.

The new test starts the window and opens an InstanceListener under the temp folder's runtime directory for this process. It forwards instance requests to window->SendWindowMessage, with a QSocketNotifier calling acceptOne. The window first disables A and applies, and the test asserts Apply is off so no prompt can get in the way. It then runs the built quillmarctl with `--device sim remap F1 media:3`. XDG_DOCUMENTS_DIR points at a separate folder, so the window can only learn the change from the keyboard, not from a shared file. The test waits up to 20s for the process, expects exit code 0, and reports stderr if not.

After that it asserts three things. The window's F1 turns Media once events are pumped. A is still Disabled, so the tool's read-modify-write did not drop the window's change. Finally the window disables B, applies and replugs, and F1 must still be Media with A and B disabled, showing that the window's Apply kept the tool's remap. The case where the tool runs with no keyboard connected, and the prompt path for pending edits, probably deserve tests of their own later.